When a batch of many small encrypted files with hidden names runs under a tight descriptor limit, files can still fail if closing their old contents takes a while. The closing happens off the main thread, so on a slow file system or a loaded machine the descriptors come back late. A later open then finds none left, even though they are about to be freed. Such runs should finish every file, just as they do when closing is quick.

Descriptors handed to DeferredClose are closed on a background thread. From the process's point of view they stay in use until that thread actually closes them. The group sizing in the batch run assumes those descriptors come back, but with slow closes they may still be held. Then an open, such as the ::openat in LockedFile that the commit's renames depend on, fails with EMFILE or ENFILE. I don't want to turn the commit into "keep the old names" just because the closing thread is behind. So I'm adding openWithRoom: it runs the open, and only when it fails for lack of descriptors it calls drain() and tries exactly once more. Draining on every open would throw away the point of closing off-thread, and retrying in a loop could hide a real shortage. Other open sites in the engine probably need the same wrapping, and I still need to go through them.

To make this testable without a real slow disk, DeferredClose gets setPauseBeforeEachClose, which makes the closing thread wait before each close. descriptorsRunningOut gains a closingPause column. The existing rows run with 0, and two new rows repeat both scenarios with 5 ms: a limit that is low from the start, and a limit lowered while a group waits. A scope guard sets the pause back to zero so that other tests are not slowed. The test should pin down that all 100 files are still done when the closes lag behind.